Articles saved from template.ini are always written as GBK. If a user makes the template in UTF-8 and it declares `<meta charset="UTF-8">`, the saved pages carry that declaration over GBK bytes, so browsers show garbage. Saved articles should be written in the template's own encoding. A template with a UTF-8 byte order mark, a declared utf-8, or valid UTF-8 text beyond ASCII with no declaration should produce UTF-8 pages. Every other template keeps working as GBK. This matters because users edit the template in whatever editor they have, and the pages must read as they declare.

Today `ArticleBatch::cleanInto` reads template.ini with `readTextFile`, runs `cleanArticle` against that text, and saves the result with `writeTextFile`. So the output encoding is fixed and ignores the template's bytes. A UTF-8 template declaring utf-8 yields pages whose bytes disagree with their own meta tag. Incoming pages are already decoded by their declared charset in `decodeArticlePage`, so the mismatch is only on the writing side.

I want one decision, made once from the template's raw bytes, that says both how to read the template and how to write every article filled from it. I'll add a small `PageTemplate` holding the text and a utf8 flag. `decodeTemplate` chooses UTF-8 in three cases: the bytes start with the EF BB BF mark, `declaredCharset` names a UTF-8 label, or there is no declaration and some byte is at or above 0x80. It decodes statelessly and returns UTF-8 only if the decoder reports no error. Otherwise it falls back to `decodeAnsi`, so a template that declares utf-8 but holds GBK bytes stays GBK. Pure ASCII without a declaration stays GBK, as before. I decode with `ConvertInitialBom` so the mark survives in the text and is written back. A browser lets the mark outweigh a declaration, so keeping it keeps the page consistent. `encodeArticle` then picks `toUtf8` or `encodeAnsi`.

I could have reused `decodeArticlePage` for the template. It only yields text, though, not the encoding to write with, and its fallbacks are aimed at downloaded pages. A dedicated function keeps the template rule explicit. In `cleanInto` I read bytes with `readFileBytes`, pass `templ.text` to `cleanArticle`, and write `encodeArticle` output with `writeFileBytes`.

Tests should pin down each detection case, including a BOM over a gbk declaration and utf-8 declared over GBK bytes. They should check the round trip: filling the template with its own placeholders must give back the exact bytes, which also proves the BOM is kept. A filled page with an emoji must encode to UTF-8 or to `encodeAnsi` output accordingly. On the form side, the utf8Page test gains a case that rewrites template.ini to declare utf-8. It then checks that saved pages decode without error in the expected charset.